Tests that read the shared movie corpus hard-code its location under the shared directory. When the corpus is absent, some of them fail outright while others quietly skip. Corpus-dependent tests should find the corpus in one consistent way and all behave the same when it is missing, instead of failing or skipping unpredictably.

Right now the broken-movies regression test passes a path built from ZEP_SHARED_DIR plus "/corpus/bad" straight to replayFolder with fuzzing::PlayMovie. Other corpus tests build the same kind of literal path, and each handles a missing corpus in its own way. Some test for an empty listing and call GTEST_SKIP; others assert and fail. I want one place that resolves a corpus folder and one way to stop a test when that folder is absent. So I'm adding a shared support header with zeptest::corpusPath and a ZEP_REQUIRE_CORPUS guard. Each test then starts with the guard and gets its directory from corpusPath.

Now that the guard handles absence, the old empty-check skips in the projector tests can become ASSERT_FALSE. An empty folder that does exist is a real failure. The desktop test doesn't need the corpus at all, so it writes its own two uncompressed still movies with the SWF writer. The other corpus users probably need the same header and guard. It's still worth checking that the guard is honoured when the corpus is missing and that the tests fail when a folder exists but is empty.